Ciarlatronix.exe ignores its command line today: it always opens the window with an empty environment. It should read its arguments before showing anything. Help, errors and similar requests should be answered and the program should exit with a fitting status. Files named on the line should reach the app core. A line that cannot even be split should be reported as one not understood, with exit status 2.

At present WinMain initialises COM and common controls and builds MainWindow from the instance alone. MainWindow::open makes a fresh Environment and fills in the reporter, the services and a file-local applicationFolder helper. Nothing from the command line reaches the core. I want the line parsed first, with the shared commandline::parse fed winstartup::arguments() and the user and application folders. Anything other than Action::Run goes to winstartup::answer and returns its exitStatus, before COM or any window exists. Splitting the line or finding the folders can throw phrases::Failure, so I catch that in readCommandLine. I turn it into an Error outcome whose text starts "ciarlatronix: the command line cannot be read: " followed by the failure's text, with exit status 2. That way a bad line still gets an answer rather than an unhandled exception.

MainWindow now takes an Environment holding the user folder and the named files, and keeps it. open copies it and adds what only the window can give. This means applicationFolder and failWithLastError move out of MainWindow.cpp. The folder lookup becomes winstartup::applicationFolder, so startup can use it too. lastErrorText and failWithLastError move into wintext, and the loader's private copy goes. Tests should pin down that a help or error line exits with its status without opening a window, that an unreadable line gives status 2, and that a named file shows up in the core. That last check is probably what the wine probe's new "phrase" query is for.